On the backup sheet, choosing the unencrypted format shows a warning. Nothing checks that this warning can actually be read on the window behind it in both the light and the dark scheme. Nothing checks that it stays readable after the user switches scheme while the sheet is open. A warning about writing passwords in the clear has to be legible. So I want coverage that the sheet is painted on the current scheme's window colour and that the warning text keeps at least a 4.5:1 contrast against it. This should hold whichever scheme the sheet was opened in and whichever it is shown in.

Today the backup sheet tests cover the format switch, password echo modes and the written files. None of them look at how the unencrypted warning is painted. A colour chosen once, say a fixed orange, could read well on light and poorly on dark. It could also be left stale after a palette change, because a widget that sets its colour at build time does not follow later palette changes. Other parts of the app are getting the same treatment. The settings view now expects the orange state text to follow DisplayStyle::orangeText with the view's palette, and the item section and autofill screens get similar contrast checks. So the backup warning belongs with them.

I will render the real pixels rather than compare stylesheet colours, because what matters is what reaches the screen. Under FusionStyleScope, and starting from Appearance::lightPalette() or darkPalette(), I open the sheet and click the unencrypted segment. I assert that the warning is visible. Then I apply the same scheme and the other one in turn, process events and grab the sheet. I map the warning label's rect into sheet coordinates. The background is sampled just right of the label's rect, one row below its top. I pin that sample to the scheme's Window colour, which catches a sheet that keeps the old background after a switch. Then I check that inkContrast over the label area against that ground is at least 4.5. Running both orders, light then dark and dark then light, covers a warning built in either scheme.

One edge case is the sampled pixel. If the label ever reaches the sheet's right edge, that pixel falls outside the grab. It is probably fine at the sheet's width, but it is worth a look. SCOPED_TRACE should name both the starting scheme and the shown scheme so failures are clear. If the test fails, the warning's colour probably needs to come from the palette at paint time.